The web build of the growth checker can run a single check, or many checks, and report each one. It cannot take the history of checks for one unit and give back the 80 % prediction range that the native code computes. The page therefore cannot show a unit's expected final stats with a low and a high bound. We want the page to pass in a unit's checks, oldest first, together with the character's rarity and base stats. It should get back the predicted, low and high figures for each stat and for the three-stat sum, at a chosen battle count or at the battle limit. Those figures should print the same way the result lines print them.

This file is the wasm surface of the checker. It already exports checkMany, which is fed through the g_manyChecks buffer of kNumbersPerCheck numbers per check, and battleLimitOf. The range computation lives behind growth/prediction_range.h: predictionRange takes a rarity, a CharacterRecord, a span of UnitCheck and an optional battle count, and it returns an optional result with per-stat StatRange rows and a sum row. No export reaches it yet, so I need to include that header and add the entry points.

For input I follow the checkMany pattern. The page asks for a buffer, writes integers into it and then calls in. The buffer here is a vector of UnitCheck, which unitChecksInput resizes and hands back as an int32 pointer. That cast only works if a UnitCheck is exactly its battles plus four stats laid out as five int32s, so I put a static_assert on sizeof(UnitCheck) next to g_unitChecks. The size can then never drift silently. I could have copied numbers into a separate flat array the way g_manyChecks works. Writing straight into the typed vector avoids a second conversion step, and I can pass it to predictionRange as a span.

For output, fifteen separate getters would be awkward, so I return a pointer to a static array of 3 × (kStatCount + 1) doubles: predicted, low and high for each stat, then the same for the sum. If there is no range, the call returns null. The page also needs the confidence level to label the range, and formatting that matches the native output, so predictionRangeLevel and fixedText (which wraps formatFixed through giveText) cover both.

There are a few edge cases. A negative count becomes zero. The count is also clamped to g_unitChecks.size(), so a page that asks for more checks than it allocated cannot read past the vector. A negative battles argument means nullopt, which is the battle limit, matching how callers treat "no battle count". The character's other fields stay default, and only the four base stats are filled in. In the same change the fuzz target now builds checks from the leftover bytes and requires every row to be finite with low ≤ predicted ≤ high. A wasm-side test should probably check three things: the 15-figure order, that the call returns null when no range exists, and that a count larger than the buffer is clamped.